The "complete" test shape in the layout tests links every node to every later one. Its links therefore always run in index order, and the layout code is never exercised on a dense graph whose node order differs from its rank order. The shape should link each node to every earlier one instead, so the tests cover that case.

Shape builds test graphs by name. For "complete", for each i from 1 up to n - 1, it adds a link from every j below i to i. A one-way link then always points from a lower index to a higher one. A layered layout can follow node order and come out correct without ever reordering anything, so a fault in ranking or ordering dense graphs whose input order disagrees with their ranks would slip through.

Making each link run from i to j keeps the same pairs and the same count. Only the direction changes, so the ranks become the reverse of the input order. That is a cheaper change than adding a new shape, and the size bounds the tests depend on stay the same. The comment above Shape needs rewording to say every node links to every earlier one, and that node order is not rank order. I should probably check whether any test with oneWay false depends on link direction. The tests using "complete" should still pass the no-overlap and room checks with the reversed links.